The "TABELLA GIOCHI VINTI" panel on the table view always draws five game markers per player, whatever the match length is set to. In a shorter match some of those circles can never fill, so the board misleads the player about how close each side is to winning the match. The panel should show exactly as many markers as the configured match needs, within a sensible range of three to five. They should be spread evenly over the same area and visually separated so each game reads as its own slot.

Today disegnaPannelloPartita draws each player's row with a fixed loop over k from 1 to 5. Each circle is placed at 1500 + (k-1)*360 twips with a 240-twip size, and it is filled when segni[k] is true. The count never looks at the match setting, so a match of three games still shows five slots, two of them dead. The setting is in m.opzioni[opz::ConclusionePartita], and giochiPerPartita probably turns it into a number of games. I want to drive the column count from that.

Instead of keeping the 360-twip step and drawing fewer circles, which would leave an empty tail on the right, I divide a 1750-twip strip starting at 1500 by the column count. Each circle is centred in its cell at 1500 + (k-0.5)*passo, offset by half its 240 width. I clamp the count to between 3 and 5 with std::clamp, which needs <algorithm>. The lower bound keeps the cells from becoming very wide. The upper bound matters because the segni arrays are std::array<bool, 6> and are indexed from 1, so k must not go past 5. Even at five columns each cell is 350 twips, which still holds a 240-twip circle. To make the slots read as separate games, I draw faint white vertical lines, alpha 110, at the inner borders between cells. They run from 520 to 1150 twips so they cover both player rows.

To test this, I would set match lengths of 3, 4 and 5 and check the marker count, that the markers sit centred and evenly spaced, and that there are colonne-1 separators. Values outside the range should clamp to 3 or 5. I still need to check what giochiPerPartita returns for each option value.